The root of the command tree mixes in more than building and running the tree: it also holds the entry's last step (printing the error and choosing the exit code) and the version command. The shared command helpers also sit beside the commands. Split these apart so the root only builds and runs the tree, with behaviour unchanged.

Today the root header declares NewRoot, Execute and finish, and takes Context from cmd/context.hpp. finish writes "tamborel: " plus the terminal-safe message to err unless the error is or wraps ErrReported, then returns ExitCodeFor. That is the process entry's job, not the tree's. The root source also builds the version command, which prints "tamborel %s\n" or a JSON document carrying the version. I am taking both out of the root, pointing the include at the shared context header, and rewording the header comment. The new comment says each command is built when the command line reaches it.

Every caller of finish has to pick it up from its new home. The version command must still be registered from wherever it now lives, and I still need to check that. Tests should pin down that the message prefix, the ErrReported silence and the exit codes stay as they are, and that `version` prints the same text and JSON.